In the SlowFrames tests, two tests build the server's copy of the local player the same way: they copy the record into a slot, reset its id, bind it, sync the server clock to the client's time and drop whatever the client has already sent. That setup is written out twice and could drift. It should be one shared step so the tests stay consistent and new tests can reuse it.

Today APlayerWalkingOffALedgeIntoAWallStaysWhereTheServerHasHim and KeysOnSlowAndQuickFramesMoveHimAsTheServerDoes each write out the same six lines. They copy *me into player_table[HIM] and set its id to HIM. They call bind(HIM), which links the slot to peers[HIM], and set srv_now to game_time. Then they call ctest_standin_take(&tap), so packets the client sent before this point are not replayed to the server. Keeping two copies is fragile: if one test later changes the order, for example syncing the clock after binding in a different way, or forgets to drain the tap, the two scenarios would quietly test different starting states.

I'll add a fixture method next to bind and deliver that takes the slot id and does all of this in the same order. Each test then calls it with HIM. I am passing the id and not hard-coding slot 5, because bind and deliver already take an id and that keeps things uniform. The local `him` pointer is only used during setup here, so dropping it should be fine, though I still need to check the rest of each test body for later uses. Behaviour must not change, so the check is that both tests still pass unmodified.